The DXF import tests, and the other tests around them, check drawing entity kinds by comparing `entType` against bare integers: 1 for a line, 2 for a circle, 3 for an arc, 6 for text, 25 for a layer-name record, 35 for an insert. A reader has to remember these codes, a wrong one goes unnoticed, and the tests don't read as the behaviour they describe. The tests should state each expected kind by its name, such as line, arc, layer name or insert. They should assert exactly what they assert today.

Today these tests treat `p().entType[i]` as a plain int. The helper that gathers drawing slots skips anything equal to 25, which is the layer-name record. The bulge test expects 3 for an arc and 1 for the degenerate cases that stay straight lines. The insert tests expect 1 for the copied block lines and 35 for the insert entry. Each number is a code the reader must already know, and nothing stops a test from comparing against a code that means something else.

The entity type is becoming a named, strongly typed enumeration, so the comparisons have to change with it. A scoped enum probably won't compare implicitly with an int, so these tests would stop compiling until they use the named values. I'll use `EntityType::LayerName` in the slot filter, `EntityType::Arc` and `EntityType::Line` in the bulge test, `EntityType::Line` for the lines copied by an insert, and `EntityType::Insert` for the insert of HCY. The meaning stays exactly the same. Only the spelling changes.

Another way to do this is to cast `entType` back to int at each assertion, or to keep local named integer constants in the test file. Both keep the magic numbers alive and throw away the type checking the enum brings. Comparing enum to enum also lets the compiler reject a comparison against a bare integer. One caveat: gtest may print a scoped enum as its underlying value unless a printer exists, so failure messages may still show numbers, and that is worth a look.

The same change runs through the other tests that touch `entType`: the reader tests, the foreign-file tests, the ezdxf sample test, the import soundness check, and the hatch tests. In the hatch tests, `htType` takes `EntityType::Line` and the point case expects `EntityType::Point`. One place really needs an integer, because it collects type numbers into a `std::vector<int>`. There the enum gets converted explicitly through a `TypeNumber` helper rather than an implicit cast, and I should confirm that helper matches the enum's values. The soundness check becomes a named comparison against the six kinds the importer makes, with the accepted set unchanged.

There is no new behaviour to test. The existing assertions must keep pinning the same kinds: an arc where the bulge makes one, a line where a bulge of 1 with zero length or a tiny bulge leaves the segment straight, lines for insert copies, an insert record for HCY, and layer-name records left out of the slot lists. If every test compiles and passes with the same expectations, each named kind pins the same entities its old code did.